After a restart, the console reloads the exam it last published, including the minutes, text length, digest and kept text. It does not reload which publication that exam went out as. The results and answer sheets it keeps judging therefore cannot be tied back to their publication, including whether codes were required. The record should carry the publication too. Records written by older consoles must still load.

Today the exam-as-published record holds the minutes, text length, digest, text and te.txt bytes. `save` writes three GBK lines for minutes, length and digest, and `load` reads them back. Nothing in the record says which publication the exam belonged to, so after a restart the console has no publication id. Publishing is also being reshaped. The record is now kept before anything reaches the exchange folder, and a publication file is published alongside the text. The record should name that same publication. I'll give `ExamAsPublished` a `Publication` member and let `of` take one, defaulted so existing callers keep compiling. `save` will append two lines, the id and a "1"/"0" for codes required, so the byte budget comment becomes five lines.

For old files, `load` must accept three lines and leave the publication without an id. It should read the extra two only when at least five lines are there. Ids go out as Latin-1, so they must stay ASCII. Equality should probably include the publication; I need to check `operator==`. Tests should cover a save/load round-trip of the id and the codes flag, a three-line file loading with an empty id, and the text still being validated by its digest.